Two paths open the Baselines window: the Tools menu and the automatic prompt at a baseline point. Each of them separately rescores the pool, shows the window and marks the pool unsaved. The window and the prompt check also read movement settings from the legacy file store, each with its own hard-coded key names and defaults. After a possible-outcomes run, the pool pokes at the bracket pane directly to clear its selection and refill its list. The pool should own these behaviours once, read its settings by declared keys, and report entry reordering as a change.

Check_Baselines returns early when there are at most one entry, no key, or the prompt setting is off. It then reads the prompt and baseline-point settings through m_fc with MovementSettings key strings and inline defaults. When it decides to prompt, it calls CalculateAllScores, runs the m_showBaselinesWindow callback and calls Edited(PoolEdit::Setting). wMainWin::ToolsBaselines_Action repeats that sequence by building a wBaselines and exec'ing it. The two paths can drift apart, and the default values live at each call site. I'll switch the reads to PoolKeys::PromptForBaselines and PoolKeys::MovementBaseline, so the key declaration carries the default. Both paths will then go through one OpenBaselinesWindow, which rescores, shows the window and leaves the pool unsaved whatever the user did in it.

The OutcomeRun hooks ClearEntrySelection and PopulateListbox reach into ccBracket. That couples the possibilities run to a particular pane. The run only reorders entries: no scores are stale and the saved state is unchanged. So I'll replace both hooks with a single EntriesReordered that sets m_pending.entries. If no edit batch is open (m_batches == 0), it announces at once, taking the pending set via std::exchange so it resets. Inside a batch, the batch's close will carry the flag. Listeners such as the bracket pane should then refresh themselves from the announcement. The possibilities code that called the old two hooks needs updating, and the interface comment on possibilities() changes to match.

Tests should pin down a few things. Check_Baselines should open the window only at a baseline point with the prompt on. Both entry points should leave the pool unsaved. EntriesReordered should announce immediately outside a batch, and only once, at the batch's end, inside one. It also should not mark the pool unsaved.